Hist::Split is documented as splitting only moving ions, but it never checks the particle's status. A recoil (secondary projectile) that slows near the surface can therefore be split too, duplicating it and halving its weight. Only primary moving ions should ever split.

Right now Hist::Split goes straight to the depth and energy criteria. It computes the depth from CrystalFrame and the particle's Abs position and never looks at particle.Status. The header comment says splitting is for a moving ion (status 1), but nothing enforces that. A particle with status kSecondaryProjectile, low energy and a shallow depth would meet the energy criterion. It would be halved, and a copy would be inserted into toFollow. The fix is an early return of 0 when the status is not kProjectile. That one guard covers every non-projectile status, so I don't need a separate exclusion in each criterion. I'll also reword the header comment to say that other statuses never split.

For the test I'll build an Ion with status kSecondaryProjectile, energy 10.0 and Abs.x 15.0, and put it at position 1 of its own list. Split with the same parameters as the neighbouring cases (0.05, 1000.0, 0.2, 0) must return 0, and the list must still hold exactly one element. I have not checked whether this particle would actually split if the guard were missing.